When a scatter plot carries rondelay's polar grid, the picture does not follow what polar.h describes for it. Today every grid curve is drawn whole, including arcs that run all the way round the circle. The frame is sized over all the points, whether they are drawn or not. The angle and circle labels are left at the fixed positions the file gives them, so they can collide with spokes, data points and each other. The grid should be drawn as polar.h specifies. Its sector should be a sweep short of a full turn, spokes should reach out to the data, the labels should be placed anew, and the box should hold only what is actually drawn.

At present the layout and both back ends treat a curve as the run of plot.points from curve.first for curve.count points. VisitSpots walks exactly that run, and the SVG Writer and the cairo Painter skip a curve of the kind being drawn only when curve.count is zero. Nothing lets the layout say "draw only part of this curve", "start partway round it", or "move this spoke's far end". A polar grid needs all three. An arc has to be drawn as a sector starting at some point and wrapping round, and a spoke's second point has to become the data's extent rather than the stored one.

I want a small per-curve description, CurveSpan. It holds a start, a count, the cycle length it is taken modulo, and an optional replacement end for point 1. Layout keeps a PodArray of these, one per Plot::curves entry, filled only when a polar grid is drawn. When the array is empty, SpanOf falls back to the whole curve. A cycle of 1 for an empty curve avoids a modulo by zero. This way every existing plot keeps its behaviour without each caller branching. DrawnPoint gives the k-th drawn point, so the traced loop in VisitSpots and the new polar layout code walk the same points. I prefer this over copying rewritten points into a new array, which would duplicate data and break the index link to curve.first. I also prefer it over teaching each back end about polar grids. The cycle describes an arc whose last point repeats the first, so wrapping modulo cycle steps round the circle without drawing the duplicate point twice.

The Writer and the Painter must test SpanOf(...).count rather than curve.count, so that a curve the polar layout chose not to draw gets no element. TraceCurve's non-direct path probably needs the same span treatment and still needs a look. Anything else that iterates curve points directly also needs checking. SpanOf finds the index by pointer difference from plot.curves.data, so it must only ever be given a curve from that same plot.

A test should pin the new label placement rather than the old fixed coordinates. Spoke 0's label should start past the spoke's end and sit level with it. A circle label should sit centred on its circle. The test should also confirm that the points on the drawn circle stay on their radius.